The code that keeps a shared lock on the studio's media copies holds raw file descriptors and closes them by hand: on each early return, in the destructor, and again in `remove()`. Every new exit path has to remember its close, and if anything throws between opening a copy and handing it to its owner, the descriptor and its lock stay open for the life of the process. A leaked lock keeps stale-copy cleanup from ever taking that file. Descriptors should close on every path without per-path bookkeeping. Locking, adoption and cleanup should behave as they do today.

Today `MediaCopy::make`, `MediaCopy::adopt` and `MediaCopy::removeStale` each call `::open` into a plain `int` and test it for `< 0`, and `adopt` and `removeStale` close it themselves. `adopt` closes inside the branch where `fstat`, the regular-file check or either `flock` fails. `removeStale` closes at the end of each loop pass. The object stores the number in `m_fd`, and both `~MediaCopy` and `remove()` check `m_fd >= 0` before closing, with `remove()` also setting it back to -1. This works, but correctness rests on every path remembering its close. In `make` and `adopt`, nothing closes the descriptor if `new MediaCopy` throws after the lock is taken, so the lock would outlive the failure.

The fix is to let an owning type hold the descriptor. I plan to use `FileDescriptor` from `app/file_descriptor.h`. It needs a way to adopt the result of `::open`, `valid()`, `get()` for the system calls, move construction and move assignment, and a default state that owns nothing. Assigning over a held descriptor has to close the old one. Destroying an invalid one must not call `close`. I could instead add a small scope guard inside this file or keep the manual closes. A guard would still leave the member and the destructor hand-written. An owning member removes `~MediaCopy` entirely, and `remove()` becomes an unlink followed by assigning an empty `FileDescriptor()`.

The constructor takes the descriptor by value and moves it into `m_fd`, so `make` and `adopt` pass it with `std::move`. The header then holds `FileDescriptor m_fd`, drops the destructor declaration, and includes the new header. Copying stays deleted, which suits a move-only member. `device_picture`'s `DevicePicture::read` has the same open, fstat and close pattern with a manual close before its early return and at the end. I'll convert it the same way, passing `fd.get()` to `Input` and `readJpeg`, since those only borrow the number.

I need to check the order of effects. In `make`, `errno` has to be read right after the failed open, before `QFile::remove` runs. Holding an invalid `FileDescriptor` changes nothing there, because nothing closes it. In `removeStale`, the unlink still happens while the exclusive lock is held. The close now comes from the local going out of scope at the end of the iteration rather than an explicit call, so the order is the same. In `adopt`, the failing branch now simply returns `nullptr`, and the destructor releases whatever lock was taken on the way. Before, the explicit close did that. The ignored result of `::flock(fd, LOCK_SH)` in `make` is unchanged by this work.

`remove()` relies on assignment closing the old descriptor. If the type's move assignment merely swapped, the lock would linger until destruction, so that behaviour needs a look when I write or review it. A default-constructed member in a moved-from `MediaCopy` can't arise, since the type isn't movable, but a double `remove()` must stay harmless. The second call assigns an empty descriptor over an empty one.

A test should pin down that the lock is gone exactly when expected. After a `MediaCopy` from `make` is destroyed, or after `remove()`, another descriptor on the same path should win `LOCK_EX | LOCK_NB`. While the object lives, `adopt` on its path should return `nullptr`. `removeStale` should still delete old unlocked copies and spare locked or young ones.